The numbers window shows each fax number with its page and search, but nothing about the business behind it. Users want to see the owner's organisation, city and phone beside each number, with the address and contact details available. They want the filter box to find numbers by organisation or city, and a tab that lists one row per business.

Today the window has two tabs, Numbers and Charts. The charts are rebuilt lazily: m_chartsStale marks them out of date, and they are refilled only when their tab is visible. The table's columns end at Do Not Fax, so nothing the store knows about the owning business reaches the user. I am adding the owner's columns to NumbersModel and a third tab. The tab is a QTreeWidget, m_businessList, with one row per business, filtered by the filter box's text. It mirrors the charts pattern: m_businessesStale, and a businessesShown() check. businessesChanged() refills the list now if its tab is showing, and otherwise marks it stale so fillBusinesses() runs when the tab is opened. I am using this rather than refilling on every change because reading businesses from the store on each filter keystroke would waste work when the tab is hidden.

showBusinesses() is public so a test can drive it. The width array needs an entry for each new column. Organization, City and Phone are shown after Do Not Fax, and the address, email and site columns start hidden. Tests should check several things. A number with no business shows empty owner cells. Filtering by "gloucester" or "acme pipes" finds the right number. The Businesses tab groups two pages of one fax under one row, reading its city from whichever page has one.